The cymbal clang generator accepts a frequency stretch factor, but the only caller shown always passes 1.0. Nothing uses it to retune the cymbal, so it is noise in the signature. Simplify the interface and keep the metallic sound exactly as it is.

Right now `clang(t, stretch)` sums six square waves built from sign tests of `std::sin(two_pi * f * stretch * t)` over fixed partials and divides by 6. In `metal`, the call is `clang(t, 1.0)`. The stretch therefore multiplies every frequency by one, and the parameter only suggests a detuning feature that does not exist. I want to drop it rather than plumb it through `metal` as a knob. Nothing asks for a retunable cymbal, and `metal` already exposes decay and filter settings for shaping the sound.

Removing the factor changes the computed phase only by a multiplication by 1.0, which is exact in floating point, so output samples should stay bit-identical. Other callers of `clang` elsewhere in the project probably exist and still need a check. If any passes a value other than 1.0, this simplification would change its sound and I would need to rethink it. A test should render `metal` before and after and require identical samples.